The word-splitting test file is inconsistent with the rest of the suite. Its first test, SplitAtTheSixDelimitersBeforeTheFirstNul, keeps a hand-written row struct and loop plus a separate null-string check. Neighbouring tests state their worked examples as one list of expected pairs. The file also pulls in a header it no longer needs. I want the split examples written the same way as the other example tables, including the null-string case. I want long example lists wrapped so they stay within the line width the other test files now follow. Test coverage and expected results must stay exactly the same.

SplitAtTheSixDelimitersBeforeTheFirstNul builds a local array of text/want rows. It loops over them calling wordList(IString(r.text)) and then checks wordList(nullString()) on its own. Every other case in the file, such as RangesKeepTheDelimitersBetween, already goes through expectExamples with {actual, expected} pairs. I'll rewrite the split test the same way so the null-string case becomes one more row. The rows that hold embedded NULs, lit("one\0two three") and lit("\0one"), need to stay wrapped explicitly in IString(...). The point of them is that splitting stops at the first NUL in an IString whose length runs past it. Plain literals like "  one two\tthree\n" can probably go straight to wordList through IString's char* constructor. That is worth confirming against the wordList signature, which takes a const IString&.

The #include <vector> looks unused in this file, so I'll drop it. I still need to check that nothing else here relies on it and that test_util.hpp does not somehow need it brought in first. The 0x1C and 0xA0 comment must stay on the joining example. It records that only the six ASCII delimiters split words.

RangesKeepTheDelimitersBetween doesn't change in meaning. I'll only reflow its list so the opening brace ends the line and the pairs indent beneath it. The other test files are getting the same treatment, with over-long rows such as the b2d and c2d radix entries split across lines. The expected strings and indexes, like "[one@3][two@7][three@11]" and the words(~0u, 2) edge, must come through unchanged. The test should still pin down each original case: leading blanks, the empty string, all-delimiter input, the non-delimiter control bytes, NUL truncation and the null string.